When the two values of the device's position are confirmed together, Undo only reverts one of them, so the user has to undo twice to get back to where they were. One confirmation should be one undo step that restores both values at once.

Right now TerminePosition calls Journalise once for DecalageFoyerInitial and once for DistanceFoyerDioptre. Nothing groups the two entries, so the journal records two separate commands and Undo steps back through them one at a time. The fix is to wrap both Journalise calls in a journal step: take a start mark before them and close the step after them. That makes the journal append a command-end entry with code CodeJournalFinCommande. I'd rather reuse the journal's own grouping than have the undo side guess which entries belong together, because other multi-value edits, such as an arrow step on an index, probably need the same grouping.

The unit test in this file currently expects two recordings. It should now expect three. The first two keep their codes, indexes and values ("2,5" at index 0, "-40,125" at index 1). The third has code CodeJournalFinCommande at index 2. DocumentModifie and AMettreAJour should still be set. An end-to-end test should also check that a single Annuler restores both position values and the design file lines.